The main dialog now has to open a real control channel and drive real conferences. Its tests have to go along with that. Today a test fakes a conference by flipping a flag on the dialog, so the conference's effect on the contact buttons and the busy mark never goes through the real start and hang-up path. Also, every dialog test would bind the same fixed port, which makes tests that run side by side collide. The tests should run the real conference flow, and each test should get its own local address.

At the moment the test fixture's setup() gives the dialog a program folder, a profile path and a unique instance key, and nothing more. The contact-button test uses dlg.setConferenceActive(true/false) to pretend a conference is on. The dialog is going to create its control channel at initialise time, bound to a new bindAddress field in MainDlgSetup, where an empty value means every interface. Its conferenceActive() will also be derived rather than stored. That leaves the setter with nothing to drive, so the test should go through the conference controller the dialog exposes. It calls startConference() and then hangUp(), and checks the same things as before: the contact buttons are disabled during the conference, the list shows its busy mark, and afterwards chat and new are enabled while disconnect is hidden.

For the address, the port is fixed, so test runs in parallel can only be separated by address. On Linux the whole 127.0.0.0/8 range is loopback, so I draw a random 16-bit value and build a 127.x.y.z address from it. The second octet comes from (r >> 8) % 200 plus 1 and the last from r % 250 plus 2. That keeps the address clear of 127.0.0.x and of the common 127.0.0.1. Random draws can still collide in rare cases, which I accept. Other platforms may not route the whole range; I should check how the tests run there.

startConference() returns early if the receiving window cannot be created or the video sender fails. If that happens under the test environment, the disabled-button expectations would fail. It is still worth checking what the concrete media does headless. The test should pin down that starting a conference disables the contact buttons and sets the busy mark, and that hanging up restores the idle buttons.